The report command does not say enough when a project value is counted differently from how it is written, and some of what it does say is wrong. A considered period, floor area or emission defined with a type the add-on does not read is quietly taken as 0 or empty text. A period of 0 or below 0 passes without a word. The zero-floor-area warnings claim the per-area columns are "empty", but the workbook actually holds 0 there.

Separately, a --charts folder that does not exist, or that is a link to nothing, is reported as "is not a folder", which is misleading.

Each of these cases should be named once, and what the message says must match the report.

Today the command warns when the gross floor area (FLOORAREA) is 0 by saying "the per-area columns of the report are empty". It warns about a zero REFERENCE_FLOORAREA in similar terms. Neither message is true: the cells hold 0, not nothing. The palette shows "-", and the TOTAL per-area figures and the headline's per m2 and year add only the rows that have an area. Gross floor area feeds only the operational row, and reference floor area feeds every other row. So each warning has to say which rows get 0 and which rows the TOTAL leaves out.

The deeper gap is project values whose type the add-on does not read. Some examples: Considered Service Life as a real instead of an integer, Gross Floor Area as an integer, Operational CO2 Emission as a list, Phases as a boolean. The add-on substitutes 0, or an empty text for text values, and the command passes that on silently. A real period then gives a 15 kg total with no word of why. The command should name the value, its LCAID key, what it found ("a single real", "a list of reals") and what the add-on reads instead. A type warning does not stand alone: a real period becomes 0, so the period-zero warning must follow. The same goes for an integer floor area and the floor-area warning.

The period itself needs its own message. At 0 years nothing is replaced, so materials with a service life, doors, windows and the inventory and installation shares all count 0. The operational row is 0 and every per m2 and year figure is 0. A negative period is worse. Operational counts go negative, and the headline reads "-85.00 kg CO2-eq", so the message has to give the actual number of years.

There is a subtle case with duplicate definitions. The add-on takes the last definition of a value. A wrong-typed one earlier is named but counts nothing, so no period warning should appear. When the wrong one comes last, it is the one counted, so both warnings appear. The check probably has to run over every definition yet judge the effect only from the last one. The help text needs to mention these warnings among what goes to standard error.

For --charts, I'll tell apart three states: the path does not exist, the path is a dangling link, and the path exists but is not a folder. A missing path should say "the folder does not exist; make it first". A trailing slash must not confuse the check, and nothing is created: the folder should not be made and no report written. A link to nothing should say "is a link to gone, which does not exist", and the link must stay as it is. A plain file keeps "is not a folder". I prefer refusing over creating the folder because the help already presents DIR as the place images go; I'll add that it must exist already.

Tests should pin the exact message texts. Each warning must appear once, with no stray "project value" or "considered period" text where it does not belong. The test should check the headline line and read columns G to I of rows 2 to 9 through openpyxl, so the wording stays tied to the figures. That covers: as written, period real/0/negative, floor area integer, emission list, phases boolean, and a second period before and after. In the existing table, the three --charts states should each get a case, with their expected messages and that nothing was created or changed.